The prediction-row step that lowers estimable rows through the inverse pivots drops coefficients it treats as rounding. It judges them by size after scaling by the pivot, so the result depends on the units of a covariate's column. With a covariate recorded in units around 1e7, whole terms such as the covariate's mean are dropped, and rows that should be estimable come out aliased or wrong. The judgement of what counts as rounding should not change when a column is rescaled, and the existing handling for very small residual variances should keep working.

In w6vpra each coefficient z in a position's chain is multiplied by that equation's inverse pivot dk. The product is dropped when its absolute value is below cut, and cut is kDrop times the largest inverse pivot over positions 2..n when that largest value is positive and below 1, otherwise kDrop itself. The pivot is measured in the column's units squared, so z·dk shrinks as the covariate's units grow. A covariate in units of 1e7 gives tiny products, and the cut throws away its whole mean. The fix is to judge z·sqrt(|dk|) instead. That quantity is the coefficient's share of the standard deviation, and rescaling the column leaves it unchanged, while z·dk does not.

Since the test quantity now carries a square root of a pivot, the cut has to match. The cut stays in units of the largest pivot when that is below 1, but it must use the square root of largest, so the small-residual-variance case (variances near 1e-8) still works without a fixed cut wiping out every share. I compute root = sqrt(fabs(dk)) once per position before looping over zk, test fabs(c.z)*root against cut first, and skip the cell before forming v = c.z*dk. The value pushed into scaled stays c.z*dk, so the rest of the lowering is unaffected. Only the decision to drop changes. The comments on kDrop and above the cut need to describe the standard-deviation share.

For tests, I want a covariate in large units, around 1e7, whose mean row must stay estimable with its mean term intact. The same model with the covariate rescaled should give the same estimability verdicts. The existing case with residual variances near 1e-8 should still leave estimable rows unaliased. Positions where dk is zero are probably handled by the earlier continue, but that still needs a look.